Several declarations in the profile-file header run past the column limit the rest of the code keeps. Wrap the ReadProfileString and WriteProfileString declarations to fit, matching the wrapping used in their definitions and the neighbouring files. Behaviour and signatures must not change.

Right now the declarations of ReadProfileString and WriteProfileString sit on single lines well past the column limit. Their definitions, the protected-entry header and source, and the tests are being wrapped to that same limit. I only move line breaks. For ReadProfileString I put the key parameter on a continuation line aligned under the first parameter. For WriteProfileString the first three parameters still fit, so only value goes to the next line, aligned the same way. This matches how a formatter would break them, so rerunning the formatter should leave them alone.

I do not rename anything or reorder parameters. The comments above each declaration stay as they are, including the oddly short "a link not followed," line, which I leave for a separate pass. Since types and names are untouched, callers and the test seam need nothing. The existing tests should build and pass unchanged, and no new test is needed for a whitespace-only edit.